When a window is brought forward from code, for example when a second launch of the app should raise the existing main window, the window often does not actually come to the front under X11. The window manager's focus-stealing prevention treats the request as unsolicited. Focusing a window should reliably raise it and give it focus, whether or not the request comes from direct user input.

Right now Window::focus calls gtk_window_present, which presents with no timestamp. Outside an input handler, for instance from a second-instance callback or other non-input code, many X11 window managers see a present with no time and apply focus-stealing prevention. The window may flash in the taskbar instead of being raised. The fix is to present with a real timestamp. If gtk_get_current_event_time returns one, I use it, because we are inside a user event. Otherwise, on X11, I ask the server for its current time with gdk_x11_get_server_time on the widget's GdkWindow.

The X11 path has to sit behind GDK_WINDOWING_X11, and it needs a GDK_IS_X11_WINDOW check so a Wayland or other backend still builds and runs. If the window is not realized there is no GdkWindow, so I check for null and fall back to GDK_CURRENT_TIME, which is the old behaviour. Keeping this as a small helper in the file means focus stays a one-liner. The gdkx.h include also has to be guarded. A test could probably use the X11 test harness to check that focus on a window behind another one really raises it and makes it active.